Sending a request that is already built, at a chosen place in the transmit queue, is only possible inside the command helpers, each of which repeats the same queueing steps. Expose this as one public operation. Also rename the cut-answer "read lost" note, whose name hides that it concerns cut answers only.

Today `SendCommand` and `SendShortCommand` each end the same way. They call `Transport->QueItemInit` on the item, insert it into the transport's `TTxQue` at a given index (`at` or `before`), then return `Transport->ProcessQueue()`. A caller that builds its own `TTxQueItem`, for example with its own awaited reply, has no way to place it at a position. I will move those three steps into one public member that takes the item by value and a position, fetches the queue itself, and have both helpers return through it. `SendCommand` moves its item in, so the work per call stays the same. A position equal to the queue's size appends, which is what `SendPacketData` does. A larger one would be out of range, so callers must bound it.

The note function always clears `cutAnswer_`, and goes further only when the lost id matched it, so it is really about cut answers. I am renaming it `NoteCutReadLost`, and the slot-id call in `OnConnectionReplyLoss` follows. That function also has a separate `NoteReadLost(first)` call, which still needs a look so it does not bind to something unintended. Tests should check that items land in order at the given index and that the queue is processed.